Image uploads and Excel saves currently reach file choosers through one process-wide switchable setting that tests flip. That hidden global makes tests depend on each other and hides what a screen relies on. Each screen should be given the file chooser it uses, and the application should wire in the system's.

Today uploadPickedImage and downloadExcelFile call FileDialogs::current(). That returns the system choosers unless some test has installed others with setCurrent. The installed pointer is a file-level global, not owned, and it stays set until someone restores null. So any caller that forgets to reset it leaks its fake into later code. It also means nothing in a screen's constructor says that the screen opens file choosers. Rather than keep the global and add scoping guards, I would rather pass a FileDialogs& explicitly. Then uploadPickedImage takes dialogs as its first argument, and FileDialogs keeps only a static system() accessor for the application to hand down.

That ripples outward. SubjectFormDialog::uploadPicture takes a FileDialogs* alongside the client and throws logic_error when it is null, as it already does for a missing client. SubjectsScreenFixed and AddFixedSubjectDialog take a reference and keep a pointer to it. SubjectWrites probably needs a fileDialogs member, and SubjectCardsScreen needs to accept one. Every other caller of current(), setCurrent or downloadExcelFile still needs a look. Tests should construct screens with a fake chooser and check that a cancel yields nullopt, without any global state.